Grid rows are built today by joining cells with tabs and splitting them again in AddItem. A database or file name that contains a tab therefore spreads over the wrong columns. The loader works around this by adding a printable name first and then overwriting the cell. Stages need to fill named cells directly. Writing a cell past the grid's last column should fail loudly, not drop the value silently.

Right now AddItem splits tab-separated text into up to cols_ cells and quietly discards anything past the last column. In listDatabases a tab inside a name would push the tick into the wrong cell, so the code adds a row with printableName and then calls setTextMatrix with the real name. CargarPaquetes and LeerFiles build their rows the same way, with tab joins. The cause is that the tab is doing two jobs, separating cells and being legal text in a name. Adding more escaping would keep that problem. I want a Grid::appendRow that takes a vector of cells, pads it to cols_, and raises the out-of-range AppError (381) when there are more cells than columns. AddItem keeps its truncating behaviour but now calls appendRow. On top of this, a typed GridRow keyed by each grid's column enum lets callers set cells by name, in any order.

The tests should cover three things. A row set out of order (the tick before the number) lands in the right columns, and a column it never sets stays empty. A cell beyond the grid's columns throws 381 and appends nothing, so Rows() is still 2 afterwards. The existing AddItem cases must still pass. The comments that explain tab-shifting need rewording because the risk no longer applies.